Full-screen mode always picks 640 x 480, preferring a 16-bit format, so on modern displays the app switches to a low, stretched resolution. Applications should be able to opt, before startup, into full-screen at the desktop's own resolution and format, with 640 x 480 remaining the default.

Right now EnumerateDevices walks each device's mode list and takes the last 640 x 480 mode it meets as currentMode. It stops early only when that mode's format is 16-bit, so a 16-bit 640 x 480 is preferred when it exists. Nothing lets a caller ask for anything else. I'm adding a public boolean next to creationWidth and clipCursorWhenFullScreen, defaulting to false, that callers set before Startup. When it is set, the target size becomes adapter.desktopMode's width and height, and the early-stop preference becomes a format match with desktopMode.Format rather than 16-bit. This keeps the existing loop and its fallback: if no mode has the desktop's format, the last size match still wins.

One edge case is a desktop size that has no entry in the list at all. In that case currentMode stays at whatever it held before the loop. I should probably check how that initial value is set. A test should pin down three things. With the flag off, 640 x 480 at 16-bit still wins. With it on, the mode at desktop size and format wins. With it on and no format match, the choice falls back to a mode of the desktop size.